The recorder page's path field shows the start of a long record-file path, so the file name at its end is cut off and can't be read. It should show the end of the path, the file name, and the whole path should be readable too.

RecorderPage writes the record path into its `path` line edit with `ui::SetValue` in two places: in ReadSettings, for the remembered `recordPath`, and in CreateRecordFile, for the newly chosen file. For a display, SetValue leaves the start of text longer than the field in view. The existing runtime test checks that a firmware string keeps cursor position 0. For a path that start is the folders, and the part that matters, the file name, falls off the right edge. I won't change SetValue itself, because other displays rely on it showing the start.

I'll add a helper beside it, `ui::SetPath`. It calls SetValue, sets the whole path as the tool tip, and moves the cursor to the end of the text. A line edit scrolls to keep its cursor visible, also when resized, so the end stays in view. Both call sites switch to it and still pass native separators. A test should set a long path in a narrow display and check three things: the tool tip equals the path, the cursor is at the path's length, and after painting the cursor rectangle lies inside the field.